When a check action asks the user to pick a source file or a thread, the selection dialog is fed pipe- and newline-separated text and hands back the chosen row's raw text. The caller then has to split that text again to recover the id. A path or procedure name containing "|" or a line feed ends up in the wrong columns or rows, and every caller has to assemble and re-parse these strings. The dialog should take its title, prompt, columns and cells as structured data and report which row was chosen, or that none was.

Today the selection dialog's constructor takes five strings. ParseSelectionList cuts the column titles and widths on "|" with SplitFields and reads each width through ParseInteger32, treating a missing width as 0 and clamping a negative one to 0. It cuts the rows on line feeds, dropping a trailing empty piece, and splits each row on "|" again. It keeps every row's original text in RowTexts. On a double-click, the chosen index is checked against RowTexts, and that text becomes answer_, a std::string that stays empty when nothing is chosen. The check-action side mirrors this. ChooserRows writes "cell|cell\n" for every row, and FirstField cuts the answer at the first "|" to get the id back.

That round trip is the problem. The data starts out structured as ids and names, gets flattened into a mini-format, and is parsed twice. A file path or scope name with a "|" in it becomes an extra cell, and one with a line feed becomes an extra row, so the list no longer lines up with what the caller meant. Widths travel as text only to be parsed back into integers. Prompts and column layouts live with the caller as strings, even though they depend only on which kind of choice is being made.

I want the dialog to take a plain structure: title, prompt, a vector of ListColumn, and rows as vectors of cell strings. It should return std::optional<std::size_t>, the index of the chosen row. I also want one function that builds that structure from the choice kind and the rows. It picks the prompt per kind and chooses the columns: ID at 25 and File at 350 for the two source-file kinds, ID at 50 and Procedure at 325 for the thread kinds. It fills each row with std::to_string of the id and the name. The title comes from the shared requester title, so the header changes from the text utilities to the requesters header. I could keep the string interface and escape separators instead, but that keeps the parsing and adds an escaping rule for no gain. Returning an index, rather than the row, maps directly back onto the caller's own vector without a lookup.

On edge cases, a double-click with no selected row gives a negative FirstSelectedRow, so nothing is recorded. Closing the dialog leaves answer_ empty, which now means nullopt rather than an empty string that a real row could never be told apart from. The index always stays below the row count, because rows_ is built from the request's rows and nothing else. An empty row list just shows an empty list. The destructor still has to delete list_ first, because its model reads rows_. Only the comment changes. In PromptOf, ThreadToUncheck falls out of the switch to the final return, which gives the remove-thread prompt.

Beyond this file, the header gets the new request struct, the builder declaration, the new constructor and SelectFromList signatures, and a chooser that opens the dialog over its parent. The ListChooser interface in the check actions becomes Choose(kind, rows) returning an optional index. The check actions drop kRequesterTitle, ChooserRows and FirstField and index straight into their rows. The tests' scripted chooser follows the new interface, answering with an optional index and recording the kind and the rows.

Tests should pin down that the builder gives the right prompt and column titles and widths for each of the four kinds, and that each row becomes the id text and the name. They should check that a name containing "|" or a line feed stays a single cell in a single row. On the dialog side, a double-click on a row should report that row's index, and closing without a choice should report nothing.